The effect-script opcodes (load, unload, start and stop) reach the global effect set by its plain name. That is the same mutable global that owns its state and writes to it. Other modules are moving to read shared globals only through a read-only view, so that it is clear which module owns and mutates each block of state. These opcodes should do the same, with no change in how effects load, start or stop.

Right now RunEffectLoad, RunEffectUnload, RunEffectStart and RunEffectStop all name gEffectSet directly. RunEffectLoad checks it against nullptr and then calls LoadEffectSlot. If loading fails it calls UnloadEffectSlot and reports the failure through Fail with the name. The other three opcodes hand the pointer to UnloadEffectSlot, StartEffect and StopEffect. The script module does not own this object; it only reads the pointer. Elsewhere in the project, readers of shared globals are switching to const references in a view namespace. Examples are view::gScript, view::gCallStack, view::gRegion, view::gMsg and view::gSndMgr. The definitions sit next to the owning global, and the declarations come from a blocks header such as script/script_blocks.h.

So I'll include script/script_blocks.h here and spell every use as view::gEffectSet. The view is a const reference to the pointer variable itself, so reads pass through to the current value of the pointer. That makes the nullptr guard in RunEffectLoad still see whatever the owner has set. The constness is on the pointer, not on what it points to, so the Load/Unload/Start/Stop calls keep their present signatures. I could leave these four uses as they are, but then this file would be the one script-op reader still touching the raw global. I still need to confirm that view::gEffectSet is declared in script_blocks.h and defined alongside gEffectSet. If not, this file won't link.

Behaviour must not change. A test should cover the case where the effect set is null, where load is skipped and the op continues. It should also cover a failed load, which unloads the slot and fails with the name, and a start or stop that reaches the same set the owner installed.